The config.dat fuzz target carries more than it needs. It has three modes, and one of them builds a record field by field from the input and checks that it survives formatting and reading back. The text mode already does that: it parses a file's text, formats the resulting record and reads it back. I want a smaller target with only two paths, a raw record from memory and a file's text, that keeps every check those paths make today. The header comments should be short enough to read at a glance, because they document what each path feeds in.

Today the target reads a mode byte and takes it modulo 3. Mode 0 goes to CheckText, which parses the text against ExpectedRecord. It then calls CheckFormat on the parsed record and replays the parse through small reads with an injected read error. Mode 2 copies raw bytes into a VbConfig and calls CheckFormat. Mode 1 goes through CheckRecord with FillText. That builds salt, hash, the enabled bit, a site count and site names, shifting NUL, LF and CR up by one so that no field holds a line end. It then checks that Parse of the formatted text gives the same record. CheckFormat returns the formatted text only so that this one caller can parse it again.

Mode 1 mostly repeats work the text path already does. CheckFormat already asserts that the formatted text equals ExpectedText(record), and that Parse of that text matches ExpectedRecord of the same text. CheckText already sends CheckFormat records that came out of a real parse. Those records have the same shape mode 1 builds by hand: fields that stop at a NUL and carry no line end, plus up to the 64 sites. What mode 1 adds is a direct equality between the record and its read-back. The comparison against ExpectedRecord covers that for parsed records, except for the documented case where a cut leaves a field ending in CR (found-cut-leaves-cr). So I drop CheckRecord and FillText, and make CheckFormat return void.

For dispatch I am choosing between keeping a modulo and testing the byte directly. With only two paths left, I send the raw record path on a byte equal to 2 and everything else to text. Text is the richer path, and it also exercises formatting, so it should get most of the input space. Raw records stay reachable with a single fixed byte. One edge case is that saved corpus entries change meaning. Entries that began with 1, or with any byte other than 2 that used to reduce to 1 or 2, such as 4 or 5, now go to text. They are still valid inputs, since FuzzInput yields zeros and empty views past the end, but some of them stop covering what they covered before. The corpus probably wants a look or a fresh minimisation.

The raw path stays as it is. It zeroes a VbConfig, copies up to sizeof record bytes and calls CheckFormat. CheckFormat still writes into exactly ConfigTextMax bytes, so that overrunning the documented maximum shows up as an ASan report. It still checks that one byte less yields 0.

I am trimming the shared fuzz header at the same time. kHostChars is used only by the hosts-file target, so it moves there next to the markers. FieldText goes away from the shared header. Before removing it, I need to check that no remaining target, including this one's ExpectedText or Same, still calls it, and give the config target a local equivalent if one does. The header comment then describes only the check macro and the input reader.

To verify, the target must build and run. A raw input with mode byte 2 must still reach CheckFormat. The text path must still reach the small-read replay and its read-error check. Any fuzz corpus tests that run the targets should still pass. If they assumed mode 1's layout, they need their inputs rewritten.